Two gaps in the main window. First, after the cache cleanup window cleans items, the explorer's tree goes on showing those paths as if they were still on disk. What was cleaned should disappear from the tree too. Second, users are not told what the sizes the app shows actually measure: allocated space, how hard links are counted, sparse files, and compressed files on ZFS versus btrfs. The About box should carry a short note explaining this, matching what the README says under "What the sizes mean".

Today `showCacheCleanup` builds the `CacheCleanupWindow` on first use and opens it. Nothing connects what that window does back to the main window's coordinator, so cleaned paths stay in the explorer tree until the folder is rescanned. I'll connect to the `reportChanged` signal of the window's `CacheCleanupController`. When `lastReport()` is set, I pass its `cleanedPaths` to `coordinator_.forgetPaths`. I make the connection once, at creation, with the main window as context, so it lives as long as both objects. The lambda captures the controller by reference. That is fine because the controller belongs to the window, which is parented to `this`. A report can change without holding a value, so the lambda checks for that first. Using `cleanedPaths` rather than everything that was attempted means blocked or failed paths stay in the tree. It probably still needs a check that `forgetPaths` handles paths outside the scanned root and ones it has already dropped.

For the About box, I add a helper in the anonymous namespace that returns a fixed sentence. It says sizes are allocated space (st_blocks, as du counts it), that each file counts once however many hard links it has, and that folders and sparse files are included at what they occupy. It also says compression shows only where the file system reports it, as ZFS does, while btrfs reports full extents. I append it as a third paragraph in the informative text. The text stays plain so the box's PlainText format still holds. The wording should track the README section, and I put that reference in a comment so the two stay in sync.

A test should open the cache window and emit a report with cleaned paths. It should then assert that the coordinator no longer holds those nodes and that uncleaned ones remain. A second check is that the About text contains the size note after the version and credits.